The test acceptor that plays a node's next hop breaks now that each forwarded message on a link is preceded by a line carrying its number. It should accept those lines without counting them, and check that a resent line keeps its original number.

Acceptor reads lines until `taken` reaches `count`. It expects every line to start with "FORWARD 1 :alice!" and records each line's last word, minus its last two characters. It sends an ACK whenever `taken.size()` is a multiple of `ackEvery`. Links now put an "ID <session> <number>" line before each numbered FORWARD line, so the current expectation fails on the ID line itself. Those lines must also not count toward `count` or the ACK cadence.

I could simply skip lines starting with "ID ", but that throws away the useful check. Instead I keep the last number in a member and go on to the next line. At each FORWARD line I assert that the number equals `taken.size() + 1`. Alice's messages are this node's first, so the nth line taken should travel as n. A line sent again after a dropped connection must keep its number. I parse the number the same way as the text: the last word, minus the two trailing characters, probably the line ending that `readLine` keeps. The session word I ignore. If an ID line were missing, the stale number would fail the check. Because `taken` lives in the Acceptor across reconnects, the expected number carries over sessions.